The reading description builds its separator phrase ("separated by commas", "by semicolons", "by vertical bars") through a chained conditional inside `describe_reading`. That is hard to read and to extend. Pull the mapping out so the notice code stays short. The output must not change.

Today `describe_reading` works out the `separated` phrase inline with a three-level ternary on `l.separator`. Comma, semicolon and vertical bar each get a phrase with a leading space, and any other character gets an empty string. That phrase then feeds the row-name or columns notice. The logic is fine, but the nested ternary sits in the middle of the sentence-building and is awkward to extend. I'd rather have a small helper in an anonymous namespace, taking the separator char and using a switch with the same three cases and an empty-string default.

The behaviour has to stay byte-for-byte the same. That includes the leading space on each phrase and the empty result for an unknown or zero separator, since the notice format probably places the phrase straight after the count. Callers of `describe_reading` don't change. I'm doing a similar cleanup in `reader_block::locate`, replacing a lambda with a named helper.

A test should check each of the three separators and one other character such as a tab. It should cover both the delimited kind and a line layout with more than three columns, and compare the full description text.